Over UDP, a unit sends a large answer, such as a fingerprint template, as a PREPARE_DATA packet, then several full DATA datagrams, then an ACK. If the PREPARE_DATA datagram is lost, the client treats the first DATA datagram as the whole answer. ReadTemplate then reports success and hands the caller a truncated template. A read whose PREPARE_DATA never arrived should fail with the usual read/write error and return no bytes. Silently accepting part of a template is worse than failing, because the caller cannot tell that the data is incomplete.

In ZkSession::exchange, DATA packets that follow a PREPARE_DATA are gathered: each one's data is appended to reply.data until the stream is complete. A DATA packet that arrives with no PREPARE_DATA before it goes to a different branch. The code comments it as "the data sent directly: nothing follows it": it becomes reply.packet, its data becomes reply.data, and the exchange ends there. That is right for small answers the unit sends in a single packet. Over UDP, though, it is also what happens when the PREPARE_DATA datagram of a multi-datagram stream is dropped. The first DATA datagram is taken as the full answer, and the rest of the stream is left behind as stray datagrams.

The cause is that the session cannot tell "direct data" from "the first part of a stream". The one hint it has is the size. A direct answer is usually shorter than a UDP data frame, while every datagram of a stream except the last is exactly one full frame. So I treat a DATA packet over UDP whose data is exactly the full frame size, with no PREPARE_DATA before it, as the start of a stream. It sets gathering, its data is appended, and the loop continues. The expected total size stays unknown. I expect the existing gathering path then ends the exchange as a failure when the final ACK arrives without a known size, not as success. I still need to check that this path really yields the read/write error and leaves the caller's buffer empty rather than partly filled.

I considered treating every unannounced DATA packet as a possible stream start and waiting for more. That would add a wait to every small direct reply and break the existing rule that nothing follows direct data. I also considered failing outright on any full-frame DATA without PREPARE_DATA. But letting it go through the gathering path keeps one place in charge of deciding whether a stream is complete. The check applies to UDP only, because TCP does not lose packets inside a reply.

There is one edge case. A direct reply that happens to be exactly one full frame would now be gathered instead of accepted. Gathering without a known size will probably fail such a reply, so I should check which commands can answer directly with exactly that size. I judge a rare spurious failure better than a silent truncation. A stream shorter than one frame is always sent directly anyway, so it is not affected.

The test needs a unit that drops PREPARE_DATA on purpose. The existing simulator presumably behaves correctly, so I write a small UDP responder instead. It runs on its own thread because ZkUnit blocks while it waits for replies. The responder binds to a free local port and returns the port to the test through a promise. It answers GetFreeSizes as a unit with one user would, and answers DataWithBuffer with one 72-byte user entry. For UserTemplateRead it sends DATA datagrams of 1024 and 476 bytes followed by ACK_OK. Every other command gets ACK_OK.

The test connects over the quick UDP settings and calls ReadTemplate for uid 1. It then checks three things: the call fails, errorCode() is error::ReadWrite, and the output bytes are empty. The empty-bytes check is what pins the requirement that nothing partial is handed over. The 1024-byte first datagram is what trips the new check, so it has to match the full frame size the session uses. I need to confirm that.